The recording print output used by the GUI tests keeps what it captures in plain public containers. These hold documents, printers and previews as they were before printing. So tests check the report model, not what really reached a printer or a preview, and anything that needs a real queue (envelopes, for example) has to run its own CUPS server or skip. We want the test output to capture what was actually shown or printed, with each page's text and the queue used. The tests that read it, including the quick-menu invoice printing tests, should read it through that new view.

This file's quick-menu tests read `out.docs` straight off the fixture's `RecordingPrintOutput`. In the Ctrl+F8 test they compare its size before and after each radio choice. In the invoice-list test they check that three documents were produced, and that each document's `title` matches the invoice number with slashes replaced by dashes. All of that leans on `docs` being a public vector member filled by overriding the print hooks. The recording output is being reworked so that it records real print jobs and previews, with a default queue and optional named queues, pages read back as text, and the printer per job. Its captured lists then become accessors rather than fields, so every reader has to call `docs()` instead.

I considered keeping a public `docs` field alongside the new accessors to avoid touching callers. But then there would be two sources of truth, one of which no longer reflects what was printed. Switching the callers is mechanical and keeps the fixture honest. Here the change is just `out.docs` becoming `out.docs()` in four places: the `before` snapshot, the job-count delta, the size assertion and the title lookup. The element still needs a `title` that matches what the old code produced. I still need to confirm that the new shown-report type keeps the job title in that same form, since the tests depend on the dash replacement.

The assertions themselves stay as they are. The Ctrl+F8 cases expect 2, 3 and 0 jobs. The typed-numbers case expects 3 jobs, titled in invoice order. If those pass against the real-print recording, they pin down that each printed invoice becomes its own job with the invoice-number title. The other test files that read docs, prints, previews or printers need the same accessor change.